FormPosition's header makes public a static helper that computes the fitted frame rectangle, but nothing outside the class needs it. The public interface should offer only fitOntoScreen, with the rectangle maths kept private, so the header stays small and needs no QRect include.

Today fitted is a static member of FormPosition, declared in the header with its own comment. It is defined just after the anonymous namespace closes and relies on targetArea inside that namespace. It returns the frame unchanged when there are no screens. Otherwise it clamps x and y into the available area. I turn it into a free function inside the anonymous namespace by moving the closing brace below it, and I put its description on the definition. Then I drop the declaration and the QRect include from the header. Before doing that, I still need to check that nothing else in the header uses QRect. I also need to check whether any test or other file calls FormPosition::fitted. Any such test should then exercise fitOntoScreen instead, pinning down the clamping and the no-screen case.

In the same pass, FormMain installs its event filter on all three item views. I narrow that to m_tv alone, because the filter probably only acts on the tree view. I still need to confirm this in eventFilter.